The catalogue's core types still carry their old MFC-style names and expose raw members. Tests reach into `CMORKA2Doc` and write to `m_EntryList`, `m_HolderList`, `m_strSelected` and similar fields directly, and they iterate over `CDocEntry` and `CHolder` with Hungarian-prefixed fields. The document should instead be a `Catalogue` that offers accessors such as `Entries()`, `Holders()`, `SetSelectedTitle()` and `LastHolder()`, and the entries should expose `Title()`, `Path()` and `Comment()`. This test suite, which checks case-sensitive path identity on Linux, has to move to that interface and keep asserting exactly the same behaviour.

This test builds a document with four entries. Two of them differ only in the case of their folder, `/srv/Docs/` and `/srv/docs/`, and the fourth is a Windows path. The test then checks several things: `FindByPath` stays case-sensitive for the Linux paths but matches `c:\w\Y.TXT` case-insensitively, the holder folders come out in the stated order, the `HolderTree` keeps the upper-case and lower-case folders as separate nodes, `EntriesOfFolder` returns the right entries, and `AddFile` with `/srv/Docs/report.txt` creates a fifth entry instead of editing Report. Today it does all of this through `CMORKA2Doc` and its public members `m_EntryList` and `m_HolderList`, reading `m_strFolder` and `m_strTitle` directly.

The need comes from the document class being renamed and its state being hidden behind accessors. The header include moves from `morka2_doc.h` to `catalogue.h`. The other test files are being converted the same way. They read through `Entries()`, `Holders()`, `Title()`, `Path()` and `Comment()`, and they write through setters like `SetSelectedTitle` and `SetLastHolder`. This file has to follow or it will not compile.

The conversion here is mechanical. `Catalogue doc` replaces the old object, and `doc.Entries()` stands in wherever `m_EntryList` was used: for `Append`, `FindByPath`, `size`, and as the argument to `EntriesOfFolder`. `Entries()` has to return a mutable reference on a non-const `Catalogue`, since `Append` goes through it. The holder loop becomes `const Holder& h : doc.Holders()` reading `h.folder`, so holders apparently stay plain structs with a public lowercase field rather than gaining getters. `HolderTree::Build` takes `doc.Holders()`. The title check uses `->Title()` on the `EntryRef` that `EntriesOfFolder` returns. `AddFile(doc, ...)` keeps its shape, so it probably now takes a `Catalogue&`; I should check that its signature was updated.

I could write small adapters that keep the old member names alive so the tests don't have to change. I won't. That would defeat the point of encapsulating the document, and the neighbouring tests already use the new accessors directly. Leaving this file on the old names would leave the suite inconsistent.

Nothing about the behaviour under test should move. The expected folder vector `{"/srv/Docs/", "/srv/docs/", "/srv/docs/Sub/", "C:\\W\\"}` stays as it is. So do the parent check for `/srv/docs/Sub/`, the empty-children check on the upper-case node, the count of 1 under `/srv/docs/`, and the final size of 5. The edge cases that matter stay pinned down: a lookup that differs only in case misses on Linux paths and still hits on drive-letter paths, and adding a case-variant file does not reuse an existing entry, as seen by `editor.shown` being `{""}`. In the other files, I notice the local helper struct there was renamed from `Entry` to `Row`, because `kantoria::Entry` is now the real type name. This file has no such helper, but `KeepingEditor` and the other helpers above the test should be checked for leftover old type names.

To verify, the test should compile against the new header and pass unchanged in meaning. Every assertion stays one-for-one with the old version, so passing shows the rename kept path identity intact across the index, the holders, the tree, the entry list and Add.